Today a channel's error stream can only be thrown away or mixed into the output. Subsystem channels cannot be opened at all. For SFTP-style subsystems, and for exec commands whose stdout must stay clean, we need stderr kept apart from stdout so the caller can still read it afterwards, for example to show why a request failed. Memory use for it must stay bounded.

Right now StderrMode has two values. With kDiscard, the I/O thread's PumpChannels drops stderr reads. With kMerge, it appends them to `in` alongside stdout, so a binary protocol on stdout would get corrupted by error text. I'm adding a third mode, kSeparate. It gets its own `err` buffer in ChannelState, and Channel::TakeStderr returns the buffer's contents and clears it under the mutex. I'm also adding RequestSubsystem, which follows RequestExec: it runs on the I/O thread and fails with "channel is closed" when there's no handle.

Separate stderr shouldn't trigger the high-water-mark pause that's meant for `in`. So the "kept" check in PumpChannels becomes "stderr is only kept when merging". A separate-stderr read therefore never stalls the channel. Backpressure can't apply to it, so I'm capping it at kMaxSeparateStderr (256 KiB). Anything beyond the room left is truncated silently instead of growing without bound. Stderr that arrives in kSeparate mode should also not call notify_all, because readers waiting on `in` care nothing about it.

Tests should check three things. With kSeparate, stderr bytes never appear in the stdout stream. TakeStderr returns the collected bytes and then returns empty. Output past the cap is cut at exactly that size without pausing stdout delivery.